When the options window's Apply is pressed, each per-user option is stored separately. If the program is killed partway through, the store ends up holding some old values and some new ones. Apply should write all options together, so that afterward the store holds either the whole old set or the whole new set.

Today frmmain reads and writes options one value at a time through the store, for example GetUserSetting for the sound path and SaveUserSetting for the sound flag. A kill between two of those writes therefore leaves a mix of old and new values. I want the options gathered into one value that is read in a single store read and saved in a single SaveUserSettings call that carries only the values that changed. In Form_Load, clearing a bad sound flag then updates that loaded copy and no longer writes to the store straight away. Every other place in frmmain that writes an option still needs checking to make sure it goes through the same one write.

The test I am adding to the crash suite first saves one complete set. It then kills the writer many times while it saves the other set, and after each kill it checks that the options read back equal one whole set or the other. The two sets differ in every flag and in the sound path. One of the paths is long (300 characters of padding), so a torn write is likely to show up. Both paths are passed to killWriterManyTimes.